In the frame dialog's photo check, hovering a measure shows only a terse tip: its id, its value and its limit in brackets. A user cannot tell from that what the measure looks at or where the limit comes from. The tip should describe the measure in full: what it measures, its value, its limits and their source.

TFrameDlg::showCheck clears check_lst and runs the check for the frame against FEditor->Rule() and wording(). It then adds one list item per TMeasure in FMeasures, with its verdict icon and its sentence m.Text. The tooltip is built inline from a format string, "%1: %2 (%3)" filled with m.Id, m.Value and m.Limit. That gives an internal identifier instead of a description, one limit with no source, and a raw value with no context. It says too little to explain a verdict.

I want the tooltip text to come from one helper, MeasureDescription(m), instead of a format string inside the dialog. It should describe the measure's row: what it measures, its value, the limits and their source. The helper probably belongs next to TMeasure so the wording is defined once. Whether TMeasure already holds the source of its limits, and what that helper needs from it, still needs a look. I also update the comment above showCheck to match. A test should check that the tooltip names what is measured and gives the value, the limits and their source. It should also cover a measure with no numeric value.